When a unit is dragged from the ready list on the strategy screen, the player sees no indication of which unit is being moved or whether it can go where the pointer is. The unit's face picture should follow the pointer, centred on it. Over a spot where the unit cannot be placed, such as the bottom bar, a half-transparent "not allowed" sign should be drawn over the face, and the face should still show through. Releasing the drag should end it as before. This matters because placement is otherwise guesswork until the drop fails.

The Zor device fixture packs an icon set with only the two HP/EXP bars and the unit-info tip background. No test covers what is drawn during a unit drag. The screen probably tracks the dragged unit but draws nothing for it. The unit table row already has m_FaceIconImage, so the face to draw comes from there. A test needs a face picture and a "not allowed" picture in the icon set. I am adding icon_goblin as a solid green 52×52 and icon_na as a solid red 52×52, so each is easy to tell apart by colour.

I want the face drawn with its corner 26 pixels up and left of the pointer, which is half of 52, so it is centred. Over a place the unit cannot go, the sign goes on top with partial alpha rather than replacing the face. An opaque sign would hide which unit is held. With a red sign over a green face, a blend leaves both the red and green channels clearly above zero. That lets one texel show both that the sign is there and that the face shows through. The test checks each channel above 100.

For the test, I set row 12's face icon and add a full-HP unit to the ready list. I refresh the scroll range, run a pass, and press the first card's pick-up button at 292,639. I assert that the dragged unit is that unit's task ID. I read the texel 10 pixels inside the face's corner to stay clear of edge filtering. Over a free room slot, found with PointAt(kRX, kRZ, 0), the texel must be plain green. After MoveTo(600, 700) over the bottom bar, the texel must be the blend.

I also check that the run of black pixels along that row, from x 0, is exactly 600 − 26 long. That pins the face's left edge to the pointer offset and shows that nothing else is drawn to its left. Last, Release(600, 700) must leave no dragged unit, so the drop over the bar just cancels. What else changes in the screen's draw path still needs a look. Drawing the drag picture may need the per-frame pointer position and a test of where placement is allowed.